Programs can now carry names for their addresses, kept in a names file beside the program. Today the file tracker that drives the window title and the "changed since last save" state only looks at the grid's code cells. Renaming an address, or adding a name, leaves the title without its asterisk and the program looks saved. It should count as an edit like any code change.

Right now CurrentFile keeps a path and a snapshot of the code cells of lines 1 to kLastLine, three to a line. set() records them, differs() compares the grid against that snapshot, and title() marks the window with "*" when a file has a path and differs() is true. The program's names now live in a NameTable held by the editor beside the grid. None of that reaches CurrentFile, so edits to names never show as unsaved. I'll have CurrentFile keep a copy of the NameTable taken in set(). differs() then returns true as soon as the given names don't compare equal to the stored ones, before it walks the cells. title() passes names through. A copy is simpler than a pointer into the editor, because the snapshot has to stay frozen at what was loaded or saved. Callers still need a look: load, save and title refresh should pass the editor's names.

I'll default names to an empty table in all three functions so existing callers still compile. set() gains the new parameter ahead of cellsInFile, so any caller passing cellsInFile positionally needs checking. That default has a catch. A caller that stored real names but checks differs() with the default would see a false change, so callers should be consistent. Tests should cover three cases. A names-only edit marks the title with an asterisk. Equal names with an unchanged grid do not. A file with no path never gets the asterisk.